The diagram editor has no undo or redo. A user who makes a mistake while drawing has no way to take it back. Copy, cut and paste of a selected block also have no keyboard shortcuts. I want Deshacer and Rehacer in the Elementos menu with the usual keys, and the standard clipboard keys for copy, cut and paste, including the Ins/Del variants. The help window's key list should show these new keys. It should also list the keys the diagram handles itself: arrows, Intro, Alt+arrow, Supr, Mayús+arrows and right click. Today a user cannot find those keys anywhere.

Commands are defined in one place today. CommandTable holds 31 CommandDef entries, and each entry has an id, a menu text, the key string, the prompt, an icon, the handler on CMainFrame and a flag. The menus are built from id arrays such as ElementMenuItems. The help window builds its key table by walking CommandTable, so any command that has keys already shows up in the guide. The only key that is not a command is "Mayús + arrastrar", and it is hard-coded as a row in the help HTML. Nothing covers undo, redo or the clipboard.

The view is getting an undo history and Copy/Cut/Paste operations. Here I only need to wire them up. I'll add five entries: EditUndo, EditRedo, EditCopy, EditCut and EditPaste, with the MFC-style ids 57643, 57644, 57634, 57635 and 57637 declared in the header. That makes the array size 36, and the extern in the header must match. Undo and redo get menu texts and sit in ElementMenuItems after a separator. Copy, cut and paste get a null menu text. They only need shortcuts, because the block dialog already offers Cortar and Copiar. The key strings follow the existing "; "-separated form: "Ctrl+Z; Alt+Backspace", "Ctrl+Y; Ctrl+Shift+Z", "Ctrl+C; Ctrl+Ins", "Ctrl+X; Shift+Del" and "Ctrl+V; Shift+Ins".

For the view's own keys, I could keep adding hard-coded rows to the help HTML. I'd rather put a small ViewKeyTable of key/text pairs next to the command table. Then the key descriptions live in one place, and KeyRows can append them after the command rows. The Mayús+arrastrar row moves into that table, so the HTML keeps only the %1 placeholder. The texts are already in Spanish and written for display, so KeyRows uses them as they are. Only the body text is HTML-escaped.

The help translates key names. It already replaces "Shift+" with "Mayús+". With these keys it also needs "+Del" → "+Supr" and "Backspace" → "Retroceso", so that "Shift+Del" reads "Mayús+Supr". The "+Del" pattern keeps the plus sign on purpose, so that only a Del that follows a plus sign is matched. I'm also adding FindToolCommand(kind), which finds the tool command that lays down a given element kind and skips NotATool entries. The view's palette probably needs it to map a kind back to its command. If a kind has no command, it returns nullptr, and callers must handle that.

Other changes follow from this. CMainFrame needs the five handlers, each forwarding to the view, and an UpdateEditActions slot that enables Undo and Redo from view_->CanUndo()/CanRedo(). That slot is connected to the view's historyChanged signal and also called once at startup. Because onEditUndo is referenced from the table, CMainFrame has to declare it before this file compiles. The help's Elementos paragraph should mention Deshacer and Rehacer.

Tests should pin down several things. The Elementos menu order must end with a separator and then "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y", which also confirms that the null-text clipboard commands stay out of the menu. The help text must contain the translated combinations "Ctrl+Z, Alt+Retroceso", "Ctrl+Y, Ctrl+Mayús+Z" and "Ctrl+X, Mayús+Supr", along with the view keys "Intro", "Alt+Flecha" and "Mayús+Flechas".